Capturing a Flash movie for conversion runs only in real time today, because the sound devices set the pace, so a one-hour movie takes at least an hour to convert. The grabbed frame rate is also tied to the capture mode's 4,096, 2,048 or 1,024 bytes per frame, so common video rates such as 25 or 29.97 fps cannot be produced.

A conversion should be able to drive the player itself: the movie moves only when a frame is captured, and its sound is produced on demand, so capture runs as fast as frames can be grabbed. Grab rates should be arbitrary, with no drift over long movies. A caller should be able to cap how much sound one step returns without losing the rest. The window should still show a low-rate preview.

At present every step of CaptureBatch unpauses the audio and waits in WaitForSoundBuffer until the player has written one buffer. WritePost then pauses the devices again. The step takes all captured sound and turns those bytes into a frame count with CaptureFramesForSound, using BytesPerFrame for the CaptureMode and keeping the remainder in carriedSoundBytes_. The sound device plays in real time, the player's own timer moves the movie, and the frame rate can only be 44100/1024, 44100/512 or 44100/256 per second.

To run faster than real time I need the player to stop pacing itself. When a paced capture is on, WndProc should drop WM_TIMER so that only the capture's steps move the movie. The audio host should be switched into paced mode through SetAudioHostPaced, turned on in InstallSoundHooks from the new public option and off in ResetCapture. In paced mode WaitForSoundBuffer must not resume the devices. If nothing is captured yet, it asks the player to finish its oldest held buffer with FinishHeldAudioBuffer. It then waits on the captured-sound Written event until something arrives, or until the movie is gone (GetMovie() returning " "). A device that is still opening may write its first buffers unasked, so the check on Size comes first. WritePost must skip its pause loop when host pacing is on, since nothing plays unasked. Sound written during the load belongs to no captured frame, so LoadMovie drops it once the movie is there. I also expose this as RestartCapturedSound, for a caller that jumps to another frame before the first step.

For the frame count I am dropping the per-mode byte size and the carried remainder. A fixed integer number of bytes per frame cannot express 29.97 fps, and carrying a rounded remainder would drift. Instead CaptureBatch accumulates capturedBytes_. It asks CaptureFramesForSound for the total frames paid by all sound so far and subtracts what was paid before. The function converts bytes to samples by dividing by four (stereo 16-bit) and returns samples × rate / 44100 plus a 1e-7 margin, so that exact multiples do not round down. It returns 0 for non-positive bytes or rate, and returns int64_t so that hours of sound at 24 fps stay exact. MovieFrameDue should work from grabbedFrames_ / GrabRate() in the same way. GrabRate falls back to CapturedFrameRate(CaptureMode) when the new rate option is 0, so existing callers keep the old rates.

A paced player draws far more often than the eye needs. Painting every frame on screen would cost as much as grabbing it. So WM_PAINT with a zero WParam is validated and skipped unless PreviewDue finds that 100 ms have passed since the last preview. Unsigned tick subtraction keeps that correct across GetTickCount wraparound. Paints that carry a DC in WParam probably come from rendering for a grab, and they must still go through.

A caller with a bounded buffer needs a limit, so CaptureBatch and CreateCaptureBuffers take a `most` argument that goes to kvnCapturedSound::Take. Take must keep the rest for the next step rather than drop it. The header default probably uses numeric_limits for "all". The declarations and the friend signature change with this.

Tests should pin down the arithmetic with concrete cases. At 25 fps, 7056 bytes pays one frame and 7052 pays none, 176400 bytes at 30000/1001 pays 29 frames, and an hour at 24 fps pays exactly 86400. Zero, negative and rate-0 inputs pay nothing. A paced capture test should check that the frame number stays 0 while messages are pumped. Across many steps, totalling far more than a second of sound, frames must equal bytes / 7056 and the movie's frame must track the grabbed count. A limited step must return exactly the limit, with nothing lost afterwards.